Several tests in this file pack a whole procedure onto one line. Event handlers and lambdas hold two statements side by side, a loop body uses a comma expression to reseed and then draw, and one assertion joins two conditions with `&&`. This makes the tests hard to read. It also makes failures vague: when the combined check fails, the report does not say whether the quit count was wrong or the program had not ended. The tests should read one step per line and report each condition on its own. What they check must not change.

The `outcome` helper holds its try and catch on a single line. The Click handlers assign to a cell and bump a counter, or unload the form and record `isUnloaded()`, all on one line. The modal scenario passes `support::duringModal` two lambdas crammed onto two lines. The Randomize loop writes `draws << (Randomize(), Rnd())`. That relies on the comma operator to reseed before drawing. It is well defined, but easy to misread as a function call with two arguments. `QVERIFY(rec.quits == 1 && hasEnded())` gives only "false" when it fails, and hides the actual quit count.

I will reformat each lambda and the try/catch into one statement per line, without touching their logic. I will turn the loop body into an explicit `Randomize();` followed by `draws << Rnd();`. I will split the combined check into `QCOMPARE(rec.quits, 1)`, which prints actual against expected, and a separate `QVERIFY(hasEnded())`. The comment "p outlives its procedure" moves to the line that opens the handler so it stays next to the code it describes. I could leave the single-line forms and just add messages through `QVERIFY2`, but separate assertions say which part failed without my writing any text. A companion test of the sample data gets the same treatment: its length lookahead and per-direction counts become separate checks.

One point needs care. The `QVERIFY(unloadedInside)` stays inside the first modal lambda, so on failure it still returns from that lambda and not from the test slot. That is the current behaviour, and I am keeping it. Order matters too: `Show(Modality::Modal)` must still come before the check. The assertions themselves stay the same, including the 390-of-400 threshold, the error list and `ran` staying 0. The existing tests should pass unchanged, with no new test needed. If the combined check ever fails, the output should now name the failing condition.